When the data-entry column order is unlocked, a user can pick the same item for two rows. That leaves some other item with no row showing it, or leaves no row for the date. Saving in that state should still run the usual checks on the missing item. On failure it should show the usual messages, store no reading, leave the record count unchanged and not report a successful save. We want this behaviour covered by tests.

With DataEntryConfigUnlocked set, each cbItem combo in frmData can be changed freely. Setting one row's combo to another row's item shows that item twice and drops the item the row used to show. The save path probably collects values by item, not by row. An item that no row shows then comes through empty. The worry is that such an item skips the "<=0" rules or the date check and a bad row gets written. I want a data-driven test over three cases. In the first, the FeedPressure row is switched to ConcPressure, and I expect both "Feed Pressure is <=0" and "Conc Pressure is <=0". In the second, the PermFlow row is switched to ConcFlow, and I expect "Perm Flow is <=0". In the third, the TheDate row is switched to PermFlow, and I expect "Cannot save data without a valid Date and Time!".

Each case starts from a plant with one stored reading. It queues the expected OK prompts and clicks cmdSave. It then asserts that no prompt problems remain and that dataRows stays at 1. It also checks that panel 3 does not start with "Data Last Saved OK" and panel 1 still reads "Num Recs: 1". Queuing exact message texts pins down which rules fire. I drive the combos through setCurrentIndex, not internal state, so the test follows what a user does. Other files change alongside this one. The import window's test now builds a frmData to check that both windows read the stored order the same way. Whether the save code itself needs any fix still needs a look against these tests.